The IF97 region 4 saturation-line check test says its reference values are given to nine significant digits, but the tolerance it uses lets results drift by several units in the ninth digit for the larger values. The test should hold each saturation pressure and temperature to within one unit of its ninth significant digit, so it actually enforces the stated precision.

Right now SaturationLineCheckValues loops over a vector of tuples of function pointer, argument and expected value, and checks each with a tolerance of expected * 1e-8. That relative bound does not match the nine-digit claim. For 0.372755919e3 it allows about 3.7e-6, and for 0.584149488e3 about 5.8e-6. The ninth digit of both is 1e-6, so several units of drift still pass. Even at 0.353658941e-2 the bound is roughly 3.5e-11, against a ninth-digit unit of 1e-11. A failure also prints only the argument, not which equation failed.

I'll write four direct EXPECT_NEAR calls, one per value, with absolute tolerances of 1e-11, 1e-7, 1e-6 and 1e-6. Each one is one unit in that value's ninth significant digit. Dropping the tuple loop means each failure names the function and its argument. I'll also update the comment so it states the one-unit bound. Nothing else needs changing. The test now pins down all four IF97 verification values to their published precision.